The mothership level's headless test claims the attack is drawn without motion blur, but it only checks that the stored option arrives as "false" and that the frame is a lit, textured scene. It never shows that unticking the option changes the picture. A renderer that ignored the setting would still pass. It also waits on wall-clock spans stretched for slow builds, so its timing varies from machine to machine. The test should show that the frame taken while a blur runs is sharp with the option off and visibly smeared with it on, and every build should play it the same way.

At present the test writes a graphics options file with "Motion Blur" false and starts the mothership level. It reads the traced MSG_GRAPHICS_SET_MOTION_BLUR_SETTING line and expects "false", then taps Return twice to get into the level. After that it waits, with a homemade waitLong that retries WaitFor up to four spans, for a released AI-Fly-MediumUFO and a LaserPulseSmall, and then for "Mothership gun fires with power". At that point it sends PrintScreen and checks the screenshot is a lit, textured scene. Nothing ties the "without motion blur" half of the test name to the pixels, and the frame is caught whenever the shot happens to land.

A single run cannot tell "no blur because the option is off" from "no blur because nothing started one". What I need is a comparison: the same game played twice from one seed on the game's clock, once with the option unticked and once ticked. Both frames must be taken at a moment a blur is known to be running. The robot's punch starts the renderer's blur, and the sibling walking test already frames punches a tenth of a second into the blur using game_process::kBlurStarts. So I make the robot punch with the right mouse button as the gun fires, and take the frame 0.1 into the blur through ScriptedPlayer::HeldScreenshot. The game is held at each decision point, so both runs reach the same state no matter how fast the machine is. That is why I drop waitLong and the manual offsets in favour of ScriptedPlayer's StartLevel, SendAndHold, LineAfter and Reach, which the other runs already use.

The constant options string becomes a function of the flag. The body moves into PlayToTheAttack(bool, Attack&), which returns the frame and output through the struct. It returns void because gtest's ASSERT macros need a void function. The test runs the ticked game on a std::thread and the unticked one on the main thread, then joins. A fatal failure inside the helper only returns from that helper, so after the join I check HasFatalFailure before comparing frames. Otherwise I would be measuring empty images.

The measure is a plain sharpness score: the mean absolute luma difference between each pixel and its left and upper neighbours, sampled in normalised coordinates through ScreenshotImage::At. Blur smears the view's movement and lowers it. I require the blurred frame to score below 0.9 of the sharp one. That margin is a fixed constant rather than a strict less-than, so that small differences in the two scenes do not count as blur. An empty image gives zero rather than dividing by zero.

The saucer checks no longer wait on their own. Since the run is held on the game clock up to the gun's shot, I search the output after the level starts for the UFO's creation and then for a small pulse after it. These are EXPECTs, so a missing saucer is reported without hiding the blur result. The setting check now expects "true" or "false" to match the flag. The exit path through the pause menu stays, reaching "Game::PushState: Menu" through the player.

The test should pin down three things in each run: the option reaches the renderer as stored, the frame is a lit, textured mothership scene, and a medium UFO fires after its release. Across the two runs, the ticked frame must be measurably smeared against the unticked one. Failure messages should print the output from the level's start and both sharpness values, so a flaky margin can be diagnosed.